The client API exposes no way to work with text messages. A client cannot check a draft text for character set and segment counts, list the received and saved messages of the current SIM, mark a message read, delete one, or queue a new message for sending. We need these operations so an application can offer a basic SMS inbox and outbox on top of the library's message database. Results should arrive asynchronously through the SMS callbacks, and the calls should fail clearly when the database is not available.

The header currently lists network and GPS calls taking a CvParameters record and returning an ErrorCode, then the query for last known values. Nothing covers messages, even though the library keeps a database of received messages and has an SMS callback table. I am adding five declarations in the same style: checkSms, enumSms, markSmsRead, deleteSms and saveSms. Each reads its inputs from "sms..." keys, so a message has one record shape whether it is an input or a result.

Database work can block, so each call returns right away on its own database worker. A return of 0 only means the job was queued. The real outcome comes through the SMS callback with "smsResult" and, on failure, "lastError". When the database is not open (module state smsDatabaseInactive, or before initialise), the call fails at once with cErrorOperationNotAllowed (20), so the client is not left waiting for a callback that never comes. The comments must say this plainly. The exact keys for each result matter too: smsChecked with charset and segment figures, smsEnum with "list" and "listCount", smsSaved carrying the message, smsDeleted carrying the row ID.

saveSms has one tricky case. The message goes in as smsMessageStateStoredUnsent. If the card is registered it is sent at once, with a further smsSent callback; otherwise it waits for the next registration. Tests should check the state before initialise, the enum filter on "smsStatus", newest-first ordering, the read-state change, and the unregistered-then-registered send. The implementation and callback dispatch elsewhere still need a look.